The club server (zelvano-club) gives all of its pages and console messages in French only. Clubs whose members read Dutch, German or English need these in their own language. An operator should be able to fix one language for the whole server with --langue. Without that option, each visitor should get pages in their own language.

Today ClubServer's Options struct holds the address, live, db, key, quiet and spoolDir, and nothing about language. Every message the server builds is a hard-coded French QStringLiteral, for example "Fichier introuvable" and the listening banner. To make these translatable, the strings go through ztr. The server then needs to know whether the operator has fixed one language or left the choice to each request. I want an optional Language in Options rather than a plain Language with a default such as French, because "none" has its own meaning here: follow each request's own language, presumably handled in ClubLanguage.h. A default value could not tell "chosen French" apart from "not chosen". That means including Language.h and <optional> in the header.

main has to fill the field from --langue. It should parse the option early so that its own messages already follow the choice. An unknown or malformed code should be refused with an error rather than ignored. A test should check three things: a fixed language overrides the request's language, an absent option defers to each request, and a bad code such as "xx" fails at startup.